The `trsets export setmain 文件.xlsx` command overwrites whatever file is already at the target path without a word, so a typo or a repeated script run can silently destroy a user's earlier spreadsheet. The command should refuse to replace an existing file unless the user explicitly asks for it with `--force`. That option should be rejected for any other command, and the usage text should document it. The success message should report how many devices were actually written to the file, and the command line should behave the same way as exporting from the program window.

Today `CommandLine` parses its options in one loop and then validates them in a second pass. The `export` command must have exactly two operands. `exportList` builds the device statement and a matching `SELECT count(*)` statement, and appends the ordering by `F_code, F_ID`. It then builds a `SequentialQueryModel`, checks `isValid()`, wraps the model in a `GridSheetWriter`, resolves the second operand to an absolute path and writes the "设备管理资料" sheet. The message at the end reports `model.rowCount()`. Nothing looks at whether the target path already exists, so an existing workbook is simply replaced.

Silently replacing a file is the main problem. There is a second one: the number printed comes from the model, and that is probably the figure from the count query, not the number of rows that reached the sheet. `SequentialQueryModel` is being changed to record read failures through `failRead`, to stop seeking once an error is set, and to expose the error through a vertical `ReadErrorRole` header. `GridExporter` in the window is moving onto a shared `ListExport` object that runs the model and the writer together. I want the command line on that same object so both paths notice an interrupted read in the same way. Then the message can use `rowsWritten()` instead of a count that may not match the file.

For the existing-file case I choose an explicit opt-in flag over prompting. The command line may run from scripts with no one to answer, so the safe default is to refuse with a clear message and name the flag that overrides it. The check goes after the path is made absolute and before the exporter is built. The error shows the path with `QDir::toNativeSeparators`, like the success line does. I could have kept `SequentialQueryModel` and `GridSheetWriter` here and added my own row counting, but that would copy logic the shared exporter already has. So the direct model and writer go, and only `ListExport` is included.

`--force` is parsed like the other boolean switches. In validation it gets the same "只能用于 … 命令" treatment as `--to` and `--items`. Those assignments run in order, so a later rule can override an earlier message. That is acceptable because any of them fails the run. A path that is a directory also counts as existing, so without `--force` it is refused. With `--force` the writer should fail and the command should print "导出失败" with the exporter's text. I still need to confirm that `ListExport::write` reports that case cleanly. I also need to check that `errorText()` carries the new read-error text when the query stops early, rather than a write succeeding on a short table.

The usage string needs the new option. The export line becomes too long for the aligned column, so I wrap it and put the description, including what `--force` does, on its own indented line. The other usage lines keep their wording. I need to confirm that `ListExport` provides `write(path, sheet)`, `errorText()` and `rowsWritten()` with the meanings I rely on here.

Tests should cover several cases. Export onto an existing file without `--force` returns 1, leaves the file's contents untouched, and prints the "文件已经存在" message. The same run with `--force` returns 0 and replaces the file. `--force` combined with `backup`, `init` or no command produces the "只能用于 export" error. On success, the reported count equals the number of data rows in the written sheet. The usage text mentions `--force`.